Only the comparison window can draw model curves and their legend today. Curve drawing, colours and legend layout are tied to that chart and always use solid coloured lines. Other charts, such as a page printed in black, need the same curves and legend. Where colour will not survive, each curve needs its own dash pattern and its own legend text.

This header declares ModelCurve, which holds a model pointer and a QColor, along with ModelColour and ModelCurvePoints. The comparison chart's source defines the latter two, plus the colour table. DrawComparisonChart draws each curve solid between the deviates of kProbabilityLines[0] and [14], then builds the legend inline as a single column of 24-unit strokes. None of this can be reused, and a colour alone cannot tell curves apart once the page is printed in black.

I will move the colour table, ModelColour and ModelCurvePoints into a separate chart module. There ModelCurve gets a pen holding a colour plus dash and gap, and a label. Drawing the curves and the legend become shared functions, and the legend layout allows more than one column. I want the move to leave the comparison window looking the same: full-name labels, solid lines, and the same top-left legend position. This header then only needs to include the new one. Other users of ModelCurve's old colour field probably need updating. Tests should check that a zero gap gives a solid line, that dashed legend samples stop at sampleLength, and how rows wrap across columns.